In the extended list control, the right mouse button does nothing of its own. Each view has to catch the release itself to show a menu, and a right click on an open in-place editor never reaches the view's menu at all. When an editor stays open because the view refused its value and the grid takes the focus back, keys go to the grid and not to that editor. Commands also run over an open edit. The wanted behaviour: a right click on the grid or on its editor shows the view's menu, and that menu's Edit commands work on the editor's text. An open editor gets every key. A command first ends the edit, and if the value is refused, the command waits while the reason is shown at once.

Today CExtendListCtrl::mouseReleaseEvent only handles the left button. The header comment tells views to catch the right button's release in their own mouseReleaseEvent. That leaves each view to build its own menu path, and it gives nothing for a right click on the edit or list editor, since those are separate widgets. The program editor view already pulls its right-button handling into a ShowContextMenu and implements the new InplaceNotifyOwner hooks, EndEditForCommand and OnInplaceContextMenu. The grid should fit into the same contract. So I add a virtual ShowContextMenu(globalPos) that does nothing by default, call it on a right release, and have OnInplaceContextMenu call it too. Views override that one method and no longer touch mouse events.

For commands, I override EndEditForCommand to set endingForCommand_ around editor.EndAsFocusLoss() and return the result. The catch is that StoreCellValue normally puts off the refusal message until the ending event is over, or leaves it waiting when the window is inactive. A command needs the answer now, because it must know whether to run. So while endingForCommand_ is set, StoreCellValue calls ShowRefusal straight away with the keep flag. Then there is a second risk: a message that was already put off could show a second time. I count the refusals shown for commands in refusalsSaidForCommands_, so a pending message can tell that a command has said it meanwhile and skip itself. I still need to check that the delayed path compares this count correctly.

For keys, the case is an editor kept open with a refused value while the grid holds the focus, for example after the refusal box closes. I add ForwardKeyToOpenEditor, called first for KeyPress in event(), before the Tab handling. It picks whichever of edit_ or list_ is visible, gives that editor the focus, and sends it a copy of the key. It does nothing if the editor already has the focus, or if forwardingKey_ is set. That guard matters: a key the editor itself passes back to the grid, such as Tab, must reach the grid's own handling and not loop back into the editor.

The header comment has to be rewritten to describe the new contract. The views that handled the right release themselves probably need to move to overriding ShowContextMenu, and I need to look at each of them.

Tests should pin down several things. A right release on the grid and on an open editor both reach ShowContextMenu at the given point. EndEditForCommand returns false and shows the refusal once, not twice, when the view refuses with keepEditing. It returns true and stores the value when the view accepts. A key sent to the grid while a kept editor is open lands in the editor and moves the focus there. Tab let through by the editor still moves the focus cell.